The helper that opens a 3000 payment and then floods the 50-dollar acceptor's line at 20 ms for 10 s exists as two identical copies, one in each of two test files. Keep one shared definition, so the two test files cannot drift apart and a change to the scenario is made once.

Two test files each define their own StuckAt20Ms, with the same comment and the same body. It starts a 3000 payment, advances 500, sends "CA1\r" on line 2 every 20 ms for 10000/20 reports, advances 10500, and returns the count. Both copies take a CashSite&. So the natural home is the shared header that defines CashSite and ChangerSite, placed right after CashSite, since the helper needs only that type. Because the function now sits in a header included by more than one translation unit, it has to be marked inline. Otherwise the linker would see duplicate definitions. I delete both local copies and keep the comment with the shared one.

The body stays exactly the same, so the tests that call it should behave as before. Those are the late-coin bound test and the refused-reads test. I should still check that neither file has something else named StuckAt20Ms in its anonymous namespace that would clash with the header. No new test is needed. The existing callers passing unchanged is the check.